The library has no error messages for GS1-128 element strings or for full GTINs, so work on those encoders has nothing to report when input goes wrong. Examples are an unknown Application Identifier, unbalanced parentheses, data of the wrong length or character set, a bad check digit, date, country or currency code, missing or conflicting companion AIs, or too many characters. A wrong UPC-E number system also has no message. Callers look error codes up in one shared, sorted message table. They need a clear, specific text for each of these failures, including a hint on how to fix the input where that helps.

The message table kErrors is a constexpr std::array of ErrorText entries, sorted by code, and a static_assert checks that with std::ranges::is_sorted. Today it holds 28 entries, ending at kOutOfMemory. Each entry has the code, a boolean, a primary message and an optional second string. The GS1 and GTIN codes now exist in the Error enum as 32530 through 32549. They come directly after kOutOfMemory at 32529, so appending them at the end in enum order keeps the table sorted with no reshuffling. The array size goes from 28 to 48, since twenty codes are added.

I follow the pattern the existing entries suggest. Where a hint is useful, the primary text ends with two spaces and the hint goes in the second field. For parentheses the hint says to write \( and \). For a missing AI it says each element string starts with its AI in parentheses. For percent-encoding it says two hex digits must follow '%'. The three illegal-character codes share one primary sentence and differ only in the hint: numeric, the 82-character set, or the 39-character set. That way the caller's output reads naturally whichever way it joins the two strings.

Most new entries get true for the flag. I give false to kIncompleteGtin, matching kIncompleteUpcA, which is also an incomplete-length message marked false. For that entry the sentence continues into the second string, "(and a supplement)", instead of carrying a separate hint. The exact meaning of the flag still needs a look where the table is consumed. I keep the new codes consistent with neighbours of the same kind. kUpcENumberSystem covers number systems other than '0' or '1'. AppendUpcE currently returns kLogic for those, so whoever calls it with user input probably has to check first and report the new code.

The static_assert already covers ordering. Beyond that, a test should look up every enum value from kGs1UnknownAi to kUpcENumberSystem and confirm each returns its own text rather than a fallback. It should also check the split hint entries come back with both parts, and that the array size matches its initializer count. A mismatch would value-initialize trailing entries with code 0 and break the sort check at compile time anyway.